On Linux, when the chart is written over a file that carries a chattr attribute, the write fails late and unclearly, and it fails even for root. This happens when the file is immutable or append-only, or when its folder is. An append-only folder is the worst case: the new file made beside the target can be neither moved into place nor removed, so a stray file stays behind. The check that runs before writing should see these attributes on the target and on its folder. It should refuse up front with a French message that names the attribute.

CheckTarget in TReplacingFile decides whether the chart may replace FPath and then calls CreateTemporary to make the new file beside it. It already handles several cases. A missing target goes straight to CreateTemporary(nullptr). A device target sets FIntoDevice and returns. A file without write permission is refused, even for root, because it was protected on purpose. A symbolic link is resolved into FTarget before the temporary is made in that folder. None of this looks at inode flags. An immutable or append-only attribute stops root as well as anyone else, so the first sign of it is a failure partway through: creating the temporary fails, renaming it fails, or the temporary cannot be unlinked.

I want one helper that opens a path and asks FS_IOC_GETFLAGS. For a folder it opens with O_DIRECTORY. It also passes O_NONBLOCK and O_NOCTTY so that opening something odd does not block or take a terminal, and it reads the result into an int, as ioctl_iflags(2) says, whatever the macro's declared type. If the path cannot be opened, or the file system keeps no such flags and the ioctl fails, the helper reports nothing. The later steps still fail with their own errno, so staying quiet loses nothing. Off Linux the helper always reports nothing. Immutable is checked before append-only, and the message differs for a file and for its folder.

The file's own attributes matter only when it is replaced in place, so I check them after the device branch, since a device write is not a replacement. The folder matters wherever the temporary goes. For a missing target that is the folder of FPath. For an existing one it is the folder of FTarget after any link has been resolved, because that is where CreateTemporary works. A small FolderOf helper gives "." for a bare name and "/" for a path whose only slash comes first. That covers the case where the rfind lands at index 0.

I could let the rename fail and translate the EPERM it returns. But by then the temporary already exists, and in an append-only folder it cannot be removed. Checking beforehand is the only way to avoid leaving that file behind. Refuse is already called with an errno. I still need to confirm there is an overload that takes a message string, and add one if not. I also need `<optional>` and, under `__linux__`, `<linux/fs.h>` and `<sys/ioctl.h>`.

Tests need CAP_LINUX_IMMUTABLE to run chattr, so they should skip when it is missing and always clear the attribute afterwards. They should cover four cases: an immutable target file, an append-only target file, an immutable folder with a missing target, and an append-only folder that holds an existing file. Each should be refused with the right message, leave the target unchanged, and leave no temporary file in the folder. A case through a symbolic link should show that the resolved target's folder is the one checked. A run on tmpfs or a similar file system should show that an unsupported ioctl does not block the write.